The configuration dialog forces itself to a fixed minimum of 980 by 480. On small screens it cannot shrink, and the size is not based on its contents. The dialog should size itself from what it holds, while the read-only data file name field stays readable.

Right now COstrin_CFGDlg::buildControls ends by calling setMinimumSize(980, 480) on the whole dialog. That number is guessed, not taken from the layout. It stops the dialog from shrinking below that size even where the columns would fit. It also gives no promise that any one field gets enough width. I'd rather let the QVBoxLayout work out the minimum from the widgets it holds and drop the hard floor. The one widget likely to be squeezed too far is dataFileName_, a read-only QLineEdit with a stretchable width, in buildDataFileGroup. So I give it its own minimum width of 180. pendingCount_ already has a maximum width of 70 and needs nothing new.

The Macros_Dialog function list gets the same kind of work: its minimum width comes from the fixed font and the longest line, capped at 48 characters. That way each piece of content sets its own needs, with no overall dialog size. I still need to check whether other groups in this dialog depended on the old floor to stay usable. A test should check that the dialog's minimum size now comes from the layout, that is, smaller than before. It should also check that dataFileName_ never goes below 180 pixels wide.